The file-dialog placement check in the UI tests measures GTK's file dialog differently from every other window. It measures the dialog's bare window without the window manager's frame, while the program's own windows are measured with their frame, so comparisons between them do not line up. The check also keeps its own copy of the search for the shown dialog and of the X geometry query. The dialog should be measured the same way as any other window, frame included. Its accept button should still land on its true screen position, and the dialog should be found the same way the simulated user finds it.

Today `ShownFileDialogPlace` walks `gtk_window_list_toplevels` on its own and takes each mapped `GtkFileChooserDialog`. For the dialog's rectangle it runs an inline lambda that asks X for the window's attributes and translates its corner to the root. That rectangle is only the client window. `OnScreen(wxWindow*)`, which the other checks use, describes itself as the rectangle with the window manager's frame around it where one is drawn. So `Within` and similar comparisons mix a framed rectangle with an unframed one. The accept button's rectangle is then built by adding its dialog-relative offset to `place.window`, which is only right because that rectangle is unframed.

My plan is to split `OnScreen` into two overloads. The core takes a `GdkWindow*`, and the `wxWindow*` overload forwards `gtk_widget_get_window(top->GetHandle())` to it. The file dialog then uses that same measurement. Once `place.window` includes the frame, it no longer serves as the origin for the accept button. I take the dialog's own client origin from `gdk_window_get_origin` and add the offset from `gtk_widget_translate_coordinates` to it. A comment there will say that the frame lies around that origin. Adding the frame to the button's position, or subtracting a guessed border, would be wrong. Asking GDK for the client origin is direct and does not depend on whether a frame is drawn.

For finding the dialog, the other test file already has `ShownFileDialog()` in an anonymous namespace, used by `EnterFileName`. I make it public in `ui_test` and declare it in the header beside `FileDialogShown`. The header needs a forward `typedef struct _GtkWindow GtkWindow` so it does not pull in GTK. The function has to leave the anonymous namespace, and the `namespace {` opening moves below it. The lookup then has a single definition, and the placement check sees the same dialog the simulated user types into. I should check that its selection matches the old loop, mapped file choosers only. It probably does, but if several were mapped the old loop's result came from whichever it visited last.

For edge cases, when no dialog is shown I return the empty `FileDialogPlace` early. `GTK_WIDGET` of a null pointer stays null, so the null check works. On a non-X11 GDK window, `OnScreen` already returns an empty rect, and the old `continue` did the same in effect. If the accept button is not mapped, `accept` stays empty as before. A mapped button implies a realized dialog, so `gdk_window_get_origin` gets a real window. The minimum size from `gtk_widget_get_preferred_size` is unchanged.

The tests that use this should pin down two things. The dialog's framed rectangle must compare consistently with the main window's framed rectangle, for example by lying within the screen or over its parent. The accept rectangle, in screen coordinates, must sit inside the dialog's rectangle, and inside the client area rather than shifted by the frame's width. Running them under a window manager that draws frames is what would expose a mismatch.